When a validator records its origin, the spec arguments are snapshotted so that later changes to the caller's dicts and lists do not show up in it. Today that snapshot rebuilds every dict entry by entry, which hashes each key again and so can run user `__hash__`/`__eq__` code in the middle of the copy. It also allocates a Python dict and an int object per container just to remember what has been copied. I want the snapshot to copy without running user code, to stay cheaper, and to keep today's results: shared and self-containing containers are copied once, and non-container objects are shared.

Right now `snapshot` walks the args. For an exact dict or list it calls `snapshot_container`, which first looks up a memo. The memo is a Python dict, created on first use, keyed by `PyLong_FromVoidPtr` of the object. The function then reads the items once into a list, through `PyDict_Items` or `PySequence_List`. After that it builds an empty dict or list, records it in the memo, and fills it item by item with `PyDict_SetItem` or `PyList_Append`, calling `snapshot` on every item. Tuples go through `snapshot_tuple`, which only copies when some item changes.

The comment on the item list explains the reason for it: a hash run during `PyDict_SetItem` is user code, and that code must not change what is being walked. That guard protects the walk, but the hash still runs for every key of every dict. A key whose `__hash__` has side effects, raises, or is simply slow is exercised during what should be a plain copy. The memo adds a Python dict plus a boxed pointer per container, and an extra error path that the callers must check with `PyErr_Occurred`.

My plan is to take the shallow copy first. `PyDict_Copy` on an exact dict and `PyList_GetSlice` on a list copy the entries as they are, without rehashing keys, so no user code runs while the contents are fixed. The copy is recorded before any of its items are visited, which keeps the cycle handling. I then go over the copy and replace only the items that are themselves containers we copy. For dicts I iterate with `PyDict_Next` and replace values only, never keys, so the iteration stays valid. Setting an existing key can hash that key again. But the copy is not yet reachable by anyone, and the original no longer matters, so even user code run at that point cannot disturb the copy. For lists `PyList_SetItem` steals the new reference and drops the old one, which is still held by the original. When `snapshot` gives back the same object I skip the store.

The memo becomes a `std::unordered_map<PyObject*, Ref>`. Keying by raw address was already the behavior before. It is no sturdier, because each item we descend into is replaced in the shallow copy by its own copy, so the map keeps alive the copies but not the originals whose addresses it is keyed by. The map frees everything at the end of `with_origin` with no Python allocations, and the lookup has no failure mode. So the `!key || PyErr_Occurred()` check goes away.

A cheap `is_copied` test skips calling `snapshot` for leaves such as strings, classes and validators. It also lets sets through. Whether `snapshot` does anything for sets still needs a look, since the shown branch only handles dicts, lists and tuples. If it returns the set unchanged, the identity check keeps it shared. `Py_EnterRecursiveCall` still bounds depth. A list or dict that contains itself finds its own copy in the map, and that copy is put back in the place of the inner reference. The signatures of `snapshot_tuple` and `snapshot` change from `Ref& memo` to `Copies&`, and `with_origin` declares the map instead of the lazy `Ref memo`.

Tests should check several things. A dict whose keys have a `__hash__` that counts calls or raises after the first call must be snapshotted without that hash being invoked. The same list reached twice must come out as one shared copy. Self-referential lists and dicts must be copied with the cycle intact. Mutating the original args after building must leave the origin unchanged. A tuple holding a list must be copied, while a tuple of plain values and any non-container object must stay identical to the original. Dict order should be preserved as well.